When the connection drops during a purchase order save and another user changes the same order before the program checks what the server holds, the user's values overwrite the other user's change. This happens on the Purchase Orders page whether the save had already been committed or was cut before its commit. The other user's change must never be written over. The user should get a message saying the order was changed meanwhile, and the page should show the order as it is now stored, in viewing mode with no changes pending. Silently losing a colleague's edit is worse than redoing one's own.

Today the recovery after a cut connection treats any mismatch at the check as the user's own save still pending. The test that covers the page, ThePageTellsAnOrderSaveAsItEnded, has a fourth case, "PO-OTHER", where another user sets DollarAmount to 15000 while the retry box is up. That case runs through the same loop as the other cases and expects the same ending: the typed values stored once, the project's figures written, the page in viewing. The file's header comment says so too: "never 'already exists' for the user's own order, also where another user wrote the order between the cut and the check". So the behaviour being pinned is that the reconnected save writes its own values over whatever the other user stored.

That is the wrong outcome. Once the row on the server no longer matches what the user loaded, and also no longer matches what the user's save would have written, the program can't tell whose values should win. The conservative answer is to write nothing, tell the user, and reload the row so the page shows what the server holds. I'd rather not merge or ask the user to choose field by field. A single box with the changed-meanwhile message, then the page reloaded to the stored row, fits the way the window already treats a conflicting change elsewhere. That is probably why the message constant comes from framework/RecordWindow.h and not from the orders page itself. I still need to confirm that the save path in frmPOs reaches that shared handling after the retry and doesn't fall through to its own "already exists" or "not saved" path.

There are two timings that have to end the same way. With Cut::WhenCommitted the user's UPDATE is already committed, and the other user then writes 15000 over it. The check finds neither the old nor the typed row, so the save must not run again. With Cut::BeforeFinal nothing of the user's is committed, and the other user's 15000 lands first. Here the danger is that the retry replays the UPDATE and wins. In both cases the stored amount must stay 15000 with an empty description. The page must be left in EditViewing with gblnChangesPending false and no order row pending, so that a later command doesn't quietly write the abandoned values.

For the tests, I'll take the other-user case out of the page test and drop the "meanwhile" field from its Case struct. The remaining cases all end as "saved". The PO-OTHER order and its project leave the setup, and the header comment gets updated. The new test, AnotherUsersChangeOfTheOrderIsShownNeverOverwritten, sets up PO-AFTER and PO-BEFORE, each with a project. For each, it modifies the date and amount, cuts at the UPDATE, and has the other connection set 15000 while the retry box is up.

cutAround needs to learn that a second box follows the retry box. I'll give it an optional thenTold. When that is set, it expects two boxes instead of one and checks that the second prompt equals the message exactly. The first must still end with kRetry and offer vbOKCancel. Leaving it empty keeps every existing caller as before.

After each case, the test should check that orders(number) is exactly "15000 ", the mode is viewing, nothing is pending, and txtPONumber still shows the number. It should also check that txtDollarAmount reads "$15,000.00". That last check proves the page was reloaded from the server and isn't still holding the user's typed value.